A password with accented letters can fail to open a package when it was typed on another keyboard or system that composes characters differently, for example "é" as one code point versus "e" plus a combining accent. Restoring should accept the other Unicode form of the same password. A wrong password should still fail, and ASCII or non-UTF-8 passwords should cost no extra attempts.

Today restoreFile releases thread state and makes one attempt with the password bytes exactly as given. Any difference in Unicode normalization between how the package was made and how the password is typed now ends in a failed decrypt. I'll move the single attempt into an internal restoreWith. restoreFile then holds the ThreadStateRelease and walks the forms that Password::candidates yields, the typed form first. Retrying only makes sense for one failure: the file was read but the password did not open it, which is Outcome::Failed with reached == DecryptStage::ReadFile. Success, cancellation and earlier failures such as a refused or unreadable package must stop the loop. Otherwise we repeat pointless work or overwrite a meaningful result. The last result is returned, so a password wrong in every form still reports the ordinary decrypt failure.

I'm assuming candidates yields only forms that differ, so each extra form costs one more pass. A test should count passes through progress restarts: 2 for composed against decomposed in either direction, 1 when the typed form matches, 3 for a mixed string, 1 for a wrong ASCII password, 2 for an accented password that is wrong in every form, and 1 for bytes that are not UTF-8. After a failure no restored file should remain, and the package should stay in the folder.